When I open a UTF-8 text file in the editor, it is treated like any damaged CP932 file. I get the "unreadable bytes" warning and a read-only window full of replacement characters, and I cannot edit it. UTF-8 scripts are common, because other editors save that way by default. If every character in such a file also exists in CP932, the editor should offer to convert it on open. After conversion the window should be editable, show as unsaved, and save as CP932. Declining should keep today's read-only view, and Cancel should open nothing. Files with characters CP932 cannot represent should keep today's behaviour.

Today OnOpenDocument decodes the bytes with DecodeCp932File. When the result is not valid, it shows one warning naming the line of the first bad byte. The only buttons are "読み取り専用で開く" and "キャンセル". The document is then filled through TakeDecoded and marked read-only. UTF-8 files reach this path too. Their multibyte sequences are not valid Shift-JIS, so the user sees replacement characters and a locked window even when the content would fit in CP932.

The invalid-CP932 branch is where I make the decision. I first try the bytes as UTF-8 with a QStringDecoder. That decoder drops a leading byte order mark, which the "byte order mark dropped" row depends on. I accept the file only if the decoder reports no error and FindUnencodable finds nothing. A UTF-8 file containing something like "é" cannot become a CP932 document without losing data, so it gets the old dialog. I split that old dialog into its own helper and add a second helper for the conversion question with three buttons. Both return a small choice enum, which keeps OnOpenDocument short. Cancel returns false. ReadOnly falls through to the existing TakeDecoded path, so the read-only view stays exactly as before.

For Convert, I could put the QString straight into the document. Instead I convert it back to CP932 bytes with ToCp932 and run those through DecodeCp932File. That way line breaks are detected exactly as for a real CP932 file: a CRLF script keeps CRLF, and the LF-only case stays LF on save. The kept-bytes argument must be false with an empty array, because an unchanged document must not save the original UTF-8 bytes. I then clear read-only and set the modified flag. The file on disk still holds UTF-8, so the window genuinely differs from it. Without the flag, a close would not prompt and Save might be skipped, leaving UTF-8 on disk.

An invalid CP932 file that also happens to decode as UTF-8 into text CP932 can hold will now get the conversion question. That is the intended outcome. I also have to confirm that the main frame's window-modified marker follows the document's flag after the idle update. The header needs the enum and the three new private members.

For tests, a data-driven case opens a UTF-8 file and answers the dialog, checking a few things:
- exactly one box appears, mentioning "UTF-8" when the text fits in CP932 and "読めないバイト" otherwise;
- Cancel returns false;
- after conversion, the document is editable and modified, its text equals the CP932 decode of the expected bytes with CRLF folded to LF, and one Save writes exactly those bytes with no further boxes and clears the modified flag;
- for read-only or unconvertible files, the text contains U+FFFD and the file is never touched.

The rows cover CRLF with a half-width katakana and a circled digit, the BOM, LF-only, read-only, cancel, and a non-CP932 character.

A second test drives the real UI: File Open through the file dialog hook, answer Convert, then check that the active CPakrunView is writable. After WaitForIdle, CMainFrame should show the window as modified. After Trigger(ID_FILE_SAVE), the file should hold CP932 bytes and the marker should clear after the next idle pass. That test needs the main frame and view headers.